The payout window's list model has become a grab-bag. Besides holding rows, it builds the window caption and the status-bar texts, reads and writes the stored window position and column widths, and proposes the CSV file name. Meanwhile the window's no-window decisions, such as whether it opens, where it lands and what the save dialog asks, already live in MoneyWindowOpening. The list model should be only the list. All window-level text and settings handling should sit with the window's opening logic, with behaviour unchanged. The save dialog should share the project's common CSV save request rather than a hand-built one.

MoneyListModel currently answers questions about the window. Caption formats " 第" + round + "回 " + as-of + " 推定配当". InitialStatusText and StatusText read its own RowCount, selectedCount_ and checkedCount_, and IsNavigationKey treats 33 to 40 as cursor keys. ReadPlacement, WholeNumbers and StorePlacement translate the WindowMoney and WindowMoneyColumn settings, and ProposedFileName makes "Qel-" plus a three-digit round. MoneyWindowPlacement is declared beside MoneyColumn with a hard-coded array of 25 widths. Meanwhile MoneyWindowOpening::SaveRequest assembles the title, filter, folder and proposed name itself, calling back into the model for the name. The split between the two classes is blurred. The window's decisions are half in the opening class and half in the model.

I move these pieces into MoneyWindowOpening. The status texts become static functions that take the model by const reference and use its public RowCount, SelectedCount and CheckedCount, so they need no private access. The placement struct moves into the opening header too. Its widths array is sized from MoneyListModel::ColumnCount rather than a literal 25, so the struct and the column table cannot drift apart. StorePlacement's array parameter follows the same size. I forward-declare Settings in the header rather than include it. The source file then needs the settings header, probably basIniFile.h, and whatever provides the model's Columns.

For the save dialog I could keep building the request inline and simply move ProposedFileName over. But PredictionFiles already offers csvSaveRequest from a folder and a round, so SaveRequest becomes a one-line delegation and ProposedFileName can go. I still need to confirm that csvSaveRequest gives the same title, filter and "Qel-" name with three-digit zero padding, because that is what users see. I rename lngRound to round along the way.

The behaviour of ReadPlacement has to stay exactly as it is. Column widths start from the model's defaults. WindowMoney is applied only when it parses as whole numbers, has at least four of them, and has a positive width and height. A column list with any value above MaxColumnWidth (10000) is ignored as a whole. Negative widths are skipped per column. Extra stored entries beyond the array are ignored. WholeNumbers returns nullopt for empty text or any piece that is not a whole number. Callers in the window code, and any tests that reach these through MoneyListModel, must be repointed to MoneyWindowOpening. That includes the existing RestoredRect signature, which already takes the placement struct.

Tests should pin down the moved behaviour. The caption should come out with zero-padded date and time. Status text should read "Enter" for key 33 and 40 but counts for 32 and 41. For ReadPlacement, three values should be rejected, a zero size rejected, a non-numeric piece rejected, and a width of 10001 should discard all widths while 10000 is accepted. A negative entry should keep the default for that column. A store followed by a read should round-trip. SaveRequest should propose "Qel-007.csv" for round 7 in the user folder.